The extract and decrypt dialogs accept a zip path or output folder such as "relative/folder", because any text with a slash passes the check. Files can then end up relative to wherever the program runs. Both dialogs should refuse anything that is not an absolute path.

Today frmExtractLogic::Command2_Click and frmDecryptLogic::Command2_Click only reject empty text or text with no '/'. A bare name like "bare" is caught. "relative/folder" is not, so it goes on to the file-exists check and the extraction, resolved against the current working directory. The intent was clearly "a real path", and the precise form of that is "starts with '/'". That single test also covers the empty case, so I can replace the isEmpty-plus-contains pair with startsWith on each field. The early return stays silent, with no status text, same as now for the bare case.

This only handles POSIX-style absolute paths, which fits how the rest of the code already tests for '/'. The extractor test should loop over both "bare" and "relative/folder" for Text2 and expect lblStatus to stay empty. After that, a real absolute folder should still reach "Status: Zip file does not exists".